Two restore failures around the live CommuniGate server give too little to act on. When the management script cannot be read, the restore only says it could not read the script. It does not say that it therefore cannot tell whether the restore writes into the live store, or that nothing was stopped or restored. When the server does not come back after a recovery, the run only says it did not start. It should say how long it watched for a server process and which start command brings the server back. The test for termination after the stop should also reliably signal only once the stop has finished.

The restore tests currently expect two short messages. The first is "ERROR: Unable to read the management script '<path>': it is not a regular file". The second is "ERROR: CommuniGate server did not start after the recovery". An operator who reads the first cannot tell that the read mattered because it decides whether the restore is in place, or that the server was left alone. The second leaves them guessing how to recover. The module is reshaped so that reading the script reports the reason back instead of ending the process at once. The live-store decision can then refuse with its own ERROR, naming the script, the reason, and "nothing was stopped or restored". In the unreadable-script test I keep status 1, and I keep the check that the events are empty, so the server really was not touched. The rule, as I have it in mind, is that refusing is only for a running server; with no running server it is a WARNING. That test probably has the fixture's server running, and that needs a look before I rely on it.

For the start failure, the message should state the watch window and the command to run. The test sets KS_TEST_SEAM_CG_START_WATCH_MS to 300, so the text should read "within 0.3 seconds of the start command". It then names the start command in quotes, followed by "brings it back". I build the expected string from the fixture's start_command() instead of hard-coding the command. The events stay "stop absent running" then "start absent stopped". The follow-on error that the resource release ended with code 1 stays.

The termination test is where timing bites. It waits for an event and for ksfd.log, then sends SIGTERM. At that point the stop command may still be running, so the signal lands during the stop and not after it. The test is meant to show that a termination after the stop neither starts the server nor leaves half-written stubs. So I keep the pid from start_fake_server(). Before signalling, I wait, with the same 30s bound, until that process is no longer alive. The expected status 17 stays unchanged.

What the tests must pin down is the full ERROR texts, including the trailing newline, since find() matches them exactly. They must also pin that the server is untouched on refusal, and that SIGTERM in the termination test arrives strictly after the server has gone.